The main GPS window handles its serial port itself. It connects QSerialPort signals, maps port errors to its own event codes, parses the baud rate out of the saved settings, and tracks an "opening" flag. This port logic is tangled into form code. It should live in one place that delivers plain notifications to the window, so the window only reacts to events.

Today wireControls connects MSComm1's readyRead to MSComm1_OnComm(comEvReceive). It also hooks errorOccurred, where it ignores NoError, TimeoutError, NotOpenError and any error raised while opening_ is set. It closes the port if it is still open, clears the error, and reports comEventFrame for a ReadError and comEventRxOver for anything else. The window also keeps baudRate_ (default 4800), parses the saved settings string in LoadSavedCom, and has closePort. All of this is port behaviour, not form behaviour. I will move it into a GpsPort type that owns the QSerialPort, the baud rate and the opening state. GpsPort offers onComm with an int16_t event callback, takeSettings and closeIfOpen. The window keeps one callback wrapped in guarded, the same way it already wires its timers.

The event codes move to GpsPort. MSComm1_OnComm and openPort must use GpsPort's names, which I still need to check. Form_Deactivate and Form_Unload call closeIfOpen. The QSerialPort, NumberText and cmath includes go away. Tests should pin down that the error filtering and mapping stay the same, that reports during an open are suppressed, that a read still yields the receive event, and that the baud rate parsed from settings has the same bounds.